Sending a program to a board that answers is slow. Every key goes out with a fixed pause of one frame, rounded up, so each key waits a little longer than the board takes to read it, and the extra time adds up over a whole program. The wanted result is typing at the board's real rate of 60 keys a second without losing keys. A LIST that the board drops after a typing error should not end the check of the listing, and the wait after RUN can be shorter.

Now, once the board has answered the probe, every item is written with keyPauseMs, 17 ms per key. That is slower than the board's 60 keys a second, and each pause also wakes late, so the delay adds up. I want to pace by the board's rate and keep count of how many keys are probably still waiting in its buffer. The writer pauses only when about keyBurst (48) keys are waiting, and rests until about keysLeftAfterPause (16) are left. Both limits sit far below the buffer of 126, so a slow frame or a late wake-up loses nothing, and because pauses are rare their lateness adds up little. keyPauseMs stays for single commands such as LIST. I could shorten the fixed pause instead, but that keeps the cost of a late wake-up on every key. I also cut listenAfterRunMs from 1000 to 800.

The count of waiting keys must start at zero on each send and then count the reset text. Pauses must lower the count. An error while typing empties the board's buffer and may take the LIST with it, so a missing listing is asked for once more before giving up. The loop then counts resends apart from missed listings. The test should accept two or more LIST commands and still find the program mended.